Printing the member spending totals report lays out and paints every page before the preview window opens. With a long date range the wait is long and memory use grows. Previewing should open quickly and hold up however many rows the query returns.

Today `printClick` returns early when `Query` is inactive or empty. Otherwise it fills a `TListPrint` and hands `TPrevForm::setReport` a finished `LayoutReport(p.report, Query)`. That builds the whole layout up front, and the form's `paintPages`, called from the old preview widget's `paintRequested`, then drew every page in one pass. The other print forms already move to `setPages(TReportPages(...))`, and the preview becomes a `TReportPageView`, which probably builds pages as they are shown. This form should follow the same path. I would rather not keep calling `setReport`, because it now just wraps the full layout in pages and so gains nothing.

I also swap the inline empty check for the shared `HasRowsToPrint`. That way every form uses the same test, which probably matters for datasets that read rows lazily. Several things must stay as they are: the Excel export, which is still tied to `Query`, and the print and PDF buttons being disabled when the layout reports a problem. A test should check three things: an empty result opens no preview, a large result opens with the right page count, and Excel export still sees every row.